The "Programmoptionen" (program settings) action in the main window does nothing yet. It is marked as not yet available. Users need it to open the settings dialog. After they close the dialog, the main window should reflect any changed settings: the slave simulation picture, the bus type shown in the mode area, and the device status display.

Right now acEinstellungen is flagged E::NotYet in the action spec table, and TfMainForm::ConnectActions has no handler for it. I'll switch its enablement to E::Always and connect it in ConnectActions next to the edit commands and acPrintProtokoll. The settings dialog, Tfrm_Einstellungen, needs the environment plus a set of hooks. Some settings changes have to push new timeouts to the connection, and some need a program restart. So I fill THooks with lambdas that call FSession.Connection().SendTimeouts() and RestartProgram(FSession.Env()). This keeps the dialog free of any knowledge of the session or the main form.

I run the dialog modally with exec() and don't inspect its result. Whether the user confirms or cancels, I refresh everything that depends on settings: FResponses->ShowPicture(), FModeArea->ShowBusType(), and ApplyDisplay on ComputeDeviceDisplay(FSession.Status(), FSession.Recording()). An unconditional refresh is cheap and covers any case where hooks already applied changes mid-dialog. A test should check three things. The action is enabled. Triggering it opens the dialog. After the dialog closes, the picture, bus type and device display match the current settings, including when the user cancels.